Drop-down lists on the bench pages change width whenever the user picks another item. Choosing a long entry widens the list and shifts everything beside it, and choosing a short one shrinks it again, so the page jumps under the mouse. Each list should keep one width, whatever is chosen. Given enough room, it should be as wide as its widest item. Given less, it should show the chosen text cut short with an ellipsis, and show the whole text as a tooltip. The identity-document list on the check attributes page has the same problem and needs the same fix.

Today `TControlColumn::Combo` sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of `ComboContentsLength` (14 characters) and then calls `ShowChosenItemWhole`. That helper connects to `currentIndexChanged` and resets the minimum width to what the style's `CT_ComboBox` size needs for the current text. So the minimum width follows the selection. In a layout, the list grows and shrinks with each choice and drags its neighbours along. That is the jump. The document-type list on the check attributes page uses its own 14-character contents length, but it has the same kind of width setup.

Tuning the contents length won't fix this, because the width would still depend on the chosen item. Instead, I want one shared helper, `KeepOneWidth` in a new ListWidth unit. It gives the list a size hint of its widest item and a smaller minimum, so the layout can give it anything between the two. When the room falls short, the chosen text is drawn elided and the full text goes into the tooltip. Both this file and the check attributes page call it, so `ShowChosenItemWhole`, `ComboContentsLength` and the `QStyleOptionComboBox` include go away here. `OpenAsWideAsItsItems` stays, so the open list is still as wide as its items. On the check attributes page, the scroll area's vertical bar is probably best forced always on, so the content is laid out once beside the bar and does not shift when the bar appears.

Tests should check three things. First, the width stays the same across switching short → long → short. Second, given ample room, the widest item fits the style's edit-field rect, and the minimum hint is below the size hint. Third, an elided case shows a tooltip with the whole text, while a short item or ample room shows no elision. The page-wide "text is cut" check must change to match. A list narrower than its hint whose chosen text overruns its room now counts as fine only if its tooltip carries the full text. It should measure the room from `SC_ComboBoxEditField` rather than the old size calculation.